The tests for the search window and the media window each run as one long scenario. Every step relies on the state the previous steps left behind, so a single early failure hides everything after it, and the failure message doesn't say which behaviour broke. The by-number search cases share one loop and one starting card, and a valid number other than "2.5" is never tried. I'd like each behaviour of these two windows checked in its own test, starting from a known state, so that a regression points straight at what broke.

Today the search test opens the editor on five cards, with card 2 marked and card 4 asking about the Mona Lisa. It then goes through a long chain of steps in one test. It opens the window, checks that the edited card was stored, searches for the next mark with wrap-round, searches text in the questions, loops over typed numbers, cancels, and reopens. The media test works the same way. It chains a refused long name, choosing photo.jpg, setting size 2 twice, toggling the themes and the picture, storing the card, then going back and choosing "no file". Each later expectation only holds because of where the earlier steps left the current card or the attachment.

I want one test per behaviour. Each needs the same setup, so I'll put that setup in small fixture structs inside the anonymous namespace. FenetreRecherche builds the five cards, sets FicheCourante to a chosen card, reads the session, and offers helpers: open the window, click boutOK, and fetch a textrech field. FenetreMedias builds two cards and the BASE folder holding photo.jpg (40 by 30) and abcdefghi.jpg. It can optionally give the first card photo.jpg at TypeMedia 12 and re-read the session so the picture shows. Its helpers open the window and click a file in listefile.

The helpers that return the window can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So when the tool window is missing they throw std::runtime_error, which needs stdexcept included. choisir returns void, so an ASSERT with the file name is fine there, though it only leaves the helper. I'm considering TEST_F, but plain structs built per case are simpler. That matters most for the number loop, which needs a fresh editor on every iteration.

That loop is where separating the steps pays off most. Before, the first number case started from card 4 and every later one from card 2, which was left over from the previous iteration. Now each case starts at card 4 under a SCOPED_TRACE naming what was typed. "2.5" should land on card 2 with no message, and I'm adding "5" as a valid case landing on card 5. " 0", "abc" and "6" should leave card 4 shown and give exactly the message "La fiche numéro … n'existe pas!". The text search starts at card 2. "JOCONDE" should reach card 4 regardless of case, and "Réponse 1 Q1", which is only in an answer, should give the exclamation "Pas d'occurrence trouvée!" and stay on card 4.

The cancel test now sets both fields itself, cancels, and checks that the current card did not move, so no search ran. On reopening it checks that the first option is checked and that both texts were kept. The old test only checked the second field. On the media side, the "no file" test no longer depends on a picture having been chosen earlier. It starts from a card that already carries one, and I assert up front that Frame4 is visible so the later check that it is hidden means something.

Other headers are moving the controls of FormEdit, FormMultimedia, form_rech and the other tool windows to private. The tests must reach every control by objectName through control<>, and they already do. I should still check that nothing else in the test code touches those members directly. The BoutFind, BoutMultimedia and Command3 buttons stay public on FormEdit because the tools code wires them up.